When the console leaves full screen and goes back to a window, the window stays as large as the screen. Without a window manager to handle the full-screen request, SDL keeps the screen's size. The window should come back at the size it had before going full screen.

Today the console's open calls SDL_SetWindowFullscreen directly with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Nothing remembers the windowed size, so on the way back SDL leaves the window at the screen's size when no window manager answers. I'll move the switch into SdlWindow, which owns the SDL_Window. It records the size with SDL_GetWindowSize just before entering full screen and asks for that size again with SDL_SetWindowSize after leaving. The state lives in two new members, windowedWidth and windowedHeight. The console then just calls setFullscreen(options.fullscreen).

Edge cases: open may run repeatedly with the same option. If the flags already match, I return early, so a repeat full-screen call doesn't overwrite the saved size with the screen's size. If the window was never full screen, the saved width is 0 and I skip the resize. Errors still go through throwSdlError. A test under the offscreen driver could switch to full screen and back and check that the window size matches the size it had first.